The interaction layer has no way to ask the person for a file to save to. Features that write files, such as an export, need the user to pick a location from a suggested name. Headless runs and tests must not block on a dialog. A test should be able to fake the choice.

Today the interaction interface covers messages, questions with several answers, and the version info window. TQtInteraktion implements these with QMessageBox, parented via Fenster(owner). Nothing lets code ask where to save a file. So I am adding a virtual DateiSpeichern(titel, vorschlag, filter, owner) to the interface. I give it a default body that returns an empty string, rather than making it pure. That way, implementations without a person, such as console or headless ones, simply get "none chosen". Callers treat an empty result as cancelled.

In TQtInteraktion, I use QFileDialog::getSaveFileName with the same Fenster(owner) parent. I resolve the suggestion against QDir::home(), so a bare file name opens in the home folder. The header needs the override declaration. The test fake gets a settable Datei field that it returns. Tests should pin down two things: a chosen path reaches the caller, and an empty result aborts the save without writing.